When a recording's encoder stops by itself partway through, for example because the disk fills up, the engine starts it again with the same start time. The restarted recording then takes the same file name and overwrites the file that already holds the first part, so that material is lost. A restart should never replace an existing recording. The first file must keep what it holds, and the recording should continue into a new file whose name carries a numeric suffix such as "_1". Every file reported as started should have a distinct name.

As I understand the engine, when an encoder exits without being told to stop, the heartbeat notices and starts a new one for the same recording, keeping the original start time. The output name is probably built from the destination root and that start time, so the restarted encoder gets exactly the name the first one used. The second "1?1?Log:" report then repeats the first, and the new encoder truncates the file that already holds the first part. A full disk is the plainest way to hit this, because the encoder dies on write and is restarted at once.

I could give the restarted file a name based on the restart time, but the recording is meant to stay tied to its original start, and the heartbeat deliberately keeps that time. I could also reuse the name and append to the file, but an mp4 that ended mid-write cannot simply be continued. So I'll keep the base name and add a suffix: the first restart becomes "_1.mp4", and later restarts move on to the next number until the name is free. The check has to cover names already used by this recording and also files already on disk, because a leftover file from earlier must not be overwritten either. The close reports, "0?1?Log:", should name the same suffixed files, so each start stays paired with its end. I still need to check where the name is built and make sure the suffix is applied there and not only in the report.

Edge cases: the restart may itself fail while the disk is still full, and that must not use up a suffix and then overwrite something. A recording that the user starts fresh should still get a plain name, since the suffix is only for restarts of the same start time.

The test mounts a 256k tmpfs, fills 160k of it, and records into it with Duration=60. It skips when the mount fails, because mounting needs root. It waits for at least two start reports, deletes the filler so the disk has room again, and lets the recording run for a while before stopping. Then it waits until the close count matches the start count. It checks that all reported names are distinct, that the second one ends in "_1.mp4", that the first file is not empty, and that the last file has decoded video frames. Counting the distinct names needs QSet.